When the relay decodes a gzip response, bytes that follow the last gzip member are ignored, which is right. What is not checked is that the relay also stops reading the upstream once it is done. If an origin sends a valid gzip member followed by a stream of bytes that never ends, the relay should still return the decoded text promptly and without the content headers. It should not keep pulling the rest of the stream up to its body limit. Without this, a misbehaving upstream can tie up the relay's bandwidth and time on data it will throw away.

The parameterised Gzip test currently covers exact-coding matches, case sensitivity, chained codings, two concatenated members, and a finite run of junk bytes after the member. For every decoded case it checks that the body equals the expected text and that content-encoding and content-length are gone. None of this checks how much of the upstream the relay actually consumed. A finite junk tail passes whether the decoder stops at the end of the member or drains everything after it, so draining would go unnoticed.

To close that gap I want a case where the bytes after the member never end. Only a relay that stops reading can then finish with the right text. The test server probably needs an `endless` query parameter that keys a byte stream, plus a way for the test to ask how many bytes it sent under that id. I'll assume a helper, `sent_by_endless(id)`. Whether the server and helper already exist, or are being added next to this test, still needs a look. I am adding an optional `endless` field to GzipCase. It defaults to nullptr, so the existing brace-initialised cases are unaffected. The field is turned into an `&endless=<id>` parameter appended after `more`.

For the bound, I compare the byte count with `app::relay::kBodyLimit` using a strict less-than. Without that check, a relay that reads until it hits its body cap could still return the correct decoded text, because the tail is discarded anyway. Requiring the count to stay under the limit pins down the early stop without tying the test to exact buffer sizes, which would make it brittle. I only check this in the decoded branch. In the non-decoded branch the relay passes bytes through untouched, and an endless stream would mean something else there.

The new case uses coding "gzip", decoded true, an empty `more`, and the default text spelled out only because the endless id comes after it positionally. Its name, EndlessBytesAfterTheMemberNotRead, says what is pinned: correct text, content headers stripped, and upstream consumption bounded below the relay's body limit.